After a print job fails to start, for example because no printer was chosen, none is installed, or the PDF file cannot be written, the shared printer stays unusable and every later print fails too. A failed print should never stop the next one.

Today App::printer() creates a high-resolution QPrinter once and hands the same object back from then on. The preview's print button fetches it and passes it straight to the dialogs' ChoosePrinter. When a job cannot start, QPrinter is probably left in an active or aborted state. Nothing resets it, so the next print on that object fails as well. I want printer() to notice that state (PrinterLeftActive) and swap in a fresh printer that keeps the user's choices (PrinterWithSettingsOf). That keeps the dialog preset to the last choice. A plain new QPrinter would throw those choices away.

Callers then need to stop holding on to a reference across the dialog. I am adding App::ChoosePrinter, which runs the dialog over printer() and records printerChosen_. The calibration screen can use PrinterChosen() to say where the square is going. frmPreview::cmdPrint_Click has to call app_.ChoosePrinter() and then fetch printer() again. The test should cover three cases: a PDF printer with no file name, an unwritable path, and a design the printout gives up on. After each one, the next print should produce its file with no messages.